The output setup in this converter is harder to read than it needs to be. `rewrite_header` sits above `write_header` and needs a forward declaration just to compile. Nothing explains when it is used. The line that builds each `PairOutput` is too long to scan, and it hides the header size choice inside the constructor call. I would like this tidied so the header helpers read in a natural order and their purpose is clear. Behaviour and output files must stay exactly as they are.

Right now `write_header` is forward-declared so that `rewrite_header` can be defined before it. `rewrite_header` looks up `entries[k]`, picks `e.wsd.file` or `e.dsdiff.file` depending on `e.format`, and calls `write_header` with the given bytes-per-channel. It is only passed to `copy_and_close` as a callback, which probably calls it to rewrite the header after a copy fails. Nothing in this file says so, and a reader has to work it out.

The simplest fix is to move `rewrite_header` below `write_header`, drop the forward declaration, and add a short comment saying it rewrites the header after a failed copy, for what the output actually holds. I could keep the declaration and just add the comment. But the declaration exists only because of the ordering, so reordering removes it for free. In `convert_file` I will pull the WSD-or-DSDIFF header size into a named local, `header_bytes`, before building the `PairOutput`. That keeps the line short and makes the size choice visible. The value is still `WSD_HEADER_SIZE` or `DSDIFF_HEADER_SIZE` based on `e.format`, as before.

The other converter's `PairOutput` line gets wrapped onto a second line for consistency. Its arguments stay the same. Nothing else should need to change. I still need to confirm that nothing else in the project relied on the forward declaration. A test should confirm that WSD and DSDIFF outputs, including the header written after a failed copy, are byte-identical to before.